The caption outline is stamped at every integer offset whose rounded distance from the centre is no more than the back width. That disc shape is hidden inside the drawing loop, so tests and other callers can't see which offsets get drawn, or in what order, without copying the formula. I want that set exposed from the caption tools header so tests can pin the outline shape and it can't drift.

Right now CPictureTools::DrawCaption walks dx from -bw to bw on the outside and dy from -bw to bw on the inside. It counts each visit and stamps the mask only when int(sqrt(dx²+dy²)+0.5) <= bw. That test is written inline. If I copied it into a test or another caller, the copy could easily disagree on rounding and drift apart over time. So I'll move the predicate into one helper, OffsetDrawn, in the anonymous namespace, and have DrawCaption use it. A public CaptionOutlineOffsets(backWidth), declared in the header with its ordering documented, builds its list from the same helper. That keeps a single definition. I won't have DrawCaption consume the vector, because its loop also counts visited cells and computes clipping per offset, and that loop should stay as it is.

The function has to sit outside the anonymous namespace, so I close the namespace after kMaxBackWidth and OffsetDrawn and reopen it after the function. The header needs <vector> and <utility>. Tests should check that backWidth 0 gives only (0,0). For small radii they should check the exact set and the dx-outer, dy-inner order, including that corner offsets are excluded by the rounding rule from radius 2 up, and that dy is counted in screen rows.